The sample-game tests check the wrong things in the wrong places. Layout and content are checked for only one game: 40 units and 13 icons. That covers the container layout against ext.idx, the move lists, the unit icons, the sound files and a clean unit check. The test covering every accepted size, from one unit to the largest game, only checks that the game reads in full. A layout or content bug at the edge sizes would go unnoticed. Each accepted size should get those checks. Determinism should stay a small test of its own, and the suite should not get much slower.

Today gameIsSoundAndDeterministic does two jobs. It writes a game with options {40, 13, 2, 9}, loads it through CheckGameFolder and checks the layout. Each container's records run contiguously from offset 0 and cover the container file exactly. ext.idx has three records, and the last has size 0x20202020. After that it checks the move methods and media, the classes and nations, every one of the 13 icons, three sound files and a clean CheckUnits. Then it writes the same options twice more, once with seed 10, and compares folder bytes. Meanwhile acceptedSizesAreReadCompletely_data runs through one unit with one icon, up to MaxGameUnits with MaxIcons, plus the refused sizes. It checks only row counts, the index size, descriptions, flags and the icon count.

I will fold the content checks into the data-driven test and leave determinism as a separate gameIsDeterministic. Adding a row for 40 units and 13 icons keeps the old game covered by the richer test, so no case is lost. The other option would be to copy the layout loop into a helper and call it from both tests. That keeps two tests loading the same game, though, and the edge sizes would still be left out.

The data-driven test now writes its games with 1 as the third option, while the 40-unit game used 2. The moved assertions were written against a game made with 2. The move-media count of 2 probably depends on that option, and possibly the sound-file count of 3 does too. So I will pass 2 in both branches, including the equipment-only branch that writes a 40-unit game beside a larger equipment folder. That way every row builds the same kind of game, and only the unit and icon counts vary.

Two checks need care at the largest size. Drawing every icon up to MaxIcons adds time and catches little more than the ends do, so I will draw icon 0 and icon icons - 1. That reaches the last record of UNITICON, which is where an off-by-one would show. CheckUnits over the full datasheet is slow on the largest game, so I will run it only when units is 40. That covers the new 40-unit, 13-icon row, which stands in for the old game; the equipment-only rows load a datasheet of their own unit count. The one-unit row skips it. I will leave a comment saying why, so nobody takes the condition for an oversight. The layout loop itself is cheap and runs for every written row, and the refused rows return before reaching it.

The determinism test loses state.DataFolder once it stops loading the game. I will compare the seed-10 data folder against game + "data/". The refusal case becomes a write into game + "data/ext.idx/game", a path under a file, which must fail. That is the same folder the other branch already treats as the data folder. I also shorten the container-size comparison by building the container file name first, which keeps the line readable. The test helpers seem to be changing too, with MakeTextContainer replacing local Game builders, but nothing in this file depends on them.

Together the tests should pin down these points. For every accepted size, the index chain ext.idx → pfpdata.idx → .pfp sizes holds, the lists load, and the first and last icons draw. Every written size has three sound files. The 40-unit games check clean. The same options give identical bytes in the root, data/ and bnk/ folders. Another seed changes data/. An unwritable target is refused.